The notification-log tests and the print-request-log tests each carry their own copy of the same setup: a fixture that creates and later removes a fresh temporary directory per test, and a helper that reads a whole file back as bytes. These copies should live in one shared place, so new file-writing tests don't copy them a third time.

The two fixtures, notification_log and print_request_log, are nearly the same class. Each builds a directory under temp_directory_path from a name prefix, the pid and the current test name. It clears that directory in SetUp and removes it in TearDown. Each also has a static contents() that slurps a file through a binary ifstream into a stringstream. The only real difference is the prefix, "clinora-notification-" against "clinora-print-". I want to move both pieces into the shared test header, in namespace clinora::testing. I'll use a fixture class that the existing suites alias with a using declaration, so their TEST_F names stay as they are. The file reader becomes a free inline function rather than a static member, so any test can call it.

Without the per-suite prefix, two suites with a test of the same name in one process could pick the same directory. To avoid that, the directory name also includes test_suite_name. The header now needs gtest, unistd.h, filesystem, fstream and sstream, and the two test files can drop sstream and unistd.h. The existing assertions on exact file contents already cover the behaviour, so they only need to call file_contents instead of contents.